Two journal benchmarks repeat the same code. Each opens the journal dialog 21 times, checks whether it shows any records, and takes medians of the row and footer times. Each also keeps its own copy of the median helper. Move this shared logic into the common dialog-timing header so the benchmarks stay consistent and are easier to maintain.

Right now the server benchmark and the local benchmark both loop 21 times over bench::TimeDialogOpening. They collect rowsNs and footerNs into two lists, bail out with "the dialog shows no records" when either value is negative, and then call their own static medianMs. The helpers in the dialog-timing header already hold TimeDialogOpening, so the loop and the median belong there too. I'll add an inline MedianMs that takes the list by value, sorts it, and returns the middle element in milliseconds. I'll also add a MedianDialogOpening that returns an optional pair of medians, with nullopt when any run shows no rows or no footer. Returning nullopt rather than printing keeps the error message and exit code with each caller, which keeps the header free of stdio. The header then needs <algorithm> and <optional>.

Both callers drop their local medianMs and switch to bench::MedianMs for their other samples. They read opening->rowsMs and opening->footerMs instead. MedianMs indexes ns.size()/2 without checking for an empty list. That's fine here because every caller passes a fixed, non-zero sample count. A check should confirm the reported medians and the no-records exit behave as before.